Several controller test files each keep their own private copy of where the controller clock is read and of a helper that writes the demo clock bytes. The shared demo controller helper already has a clock setter, and one test even hard-codes the clock address as a number. If the clock layout or its variable entry ever changes, every copy has to be found and fixed by hand, and they can drift apart quietly. The tests should all take the clock address and the clock-setting behaviour from one shared place. The tests must keep checking exactly what they check today.

In this test file, `clockAddress()` returns `VarAddress(ClockAddressEntry) + 2`, and `setClock` writes seven bytes there: second, minute, hour, `dayOfWeek() % 7`, day, month and year minus 2000. The shared `SetDemoClock` already writes the same seven bytes in the same order. It works out the same address inline, behind a comment about skipping the clock's two leading bytes. So the local setter is a plain duplicate. The address helper is needed only because the shared code keeps the address private. Other test files repeat one or both helpers. One of them uses a literal `0x8104`, and its setter writes `dayOfWeek()` without the `% 7`.

I don't want to give each test a slightly different copy, so I'll move the address into the demo controller helper as a declared function. `SetDemoClock` will use that function too, so the setter and the tests cannot disagree about where the clock sits. The comment about the two leading bytes goes with the function, and the header says the clock is read as eight bytes from its second. Then this file drops `clockAddress` and `setClock`. It compares `addresses[71]` against the shared address, skips clock block reads by that address when it counts blocks, and moves time with `SetDemoClock`. The other test files get the same treatment.

Edge cases. For this file nothing changes in behaviour, because the bytes and the address are identical. In the file with the hard-coded address, I still need to check that `0x8104` really equals `VarAddress(ClockAddressEntry) + 2` in the demo image. Its dates all fall on 20.06.2008, so the weekday encoding probably gives the same byte either way. The tests should keep pinning what they already check: the clock read is the 72nd access in the address list, the curve-byte and block counts leave out the clock reads, and the `failing.okAccesses` budgets still count one clock read after the status.